Restoring a workspace from a backup leaves behind any table that was created after the backup was taken. Tables the backup has get their rows replaced with the backed-up ones, but a table the backup never had keeps whatever rows it held, so the restored workspace mixes the backup with later data. After a restore, such a table should hold nothing. Separately, the restore should accept the backup's migrated workspace only when it opens plainly, not when the open merely counts as usable.

Today takeTables lists the non-journal tables of the attached copy from copy.sqlite_master. For each one it either creates the table in the workspace as the copy defines it, or replaces the workspace's rows with the copy's rows for the columns both share. It never looks at the workspace's own table list. A table made after the backup, one the copy lacks, is never visited and keeps its later rows. That breaks the promise that a restore brings back the state of the backup.

I pull the listing query out into a helper that takes the schema name, so the same filter (skip sqlite_ internals and the journal's tables, order by name) serves both "copy" and "main". I collect the copy's names into a set, open the transaction, and DELETE FROM every main table whose name is not in the set, then run the existing per-table loop. I empty these tables rather than drop them. That keeps the schema the rest of the application may expect, and it matches how the copy's rows replace the existing ones, inside the same single transaction, so a failure rolls back the emptying too. The journal's tables stay excluded, because the restore journals itself and must not wipe that history. The table name goes through quoted(), so odd names are handled.

In RestoreWorkspace, the migrated temporary copy is now rejected unless OpenFile reports OpenStatus::Opened. usable() probably also admits degraded outcomes, and a restore should not build on those. The test should add a table with a row after taking the backup, restore, and check that the table still exists but its count(*) is zero, alongside the existing check that the other table reads "as backed up".